When a board fails, the production line's outputs do not say where the bootstrap loader code now lies. An erase may have removed it from a sector, so the operator cannot tell which `--bsl-now` to pass on the next run. A board whose serial device disappeared is reported as "nothing received", which looks like a silent chip. The status column also shows the last byte even when only the checksum arrived.

The failure text, the table and the report should each show where the code lies, what to re-run with, and whether the board went away.

Today `failure_line` names the failing step, block and sector. For a non-stopped result it appends either the bytes received or "nothing received" (the latter skipped for bring-up). `table_row` fills the status cell with the last received byte whenever anything came, and `report_record` adds the hex of `received` unless the run was stopped. None of these say anything about the bootstrap code. Yet erase steps can clear the sector that held it, and the next run depends on the operator giving the right `--bsl-now`. The run record now carries a `code_location` and a `gone` flag, so this file can report both.

For the text, I'll append a second line after the failure line, built from the code location. There are four cases:
- When no run began, nothing was erased and the code lies where it did.
- When it lies in both 0 and 2, I say so.
- Otherwise I compare `now()` with `given`. "still lies" fits when nothing moved. "now lies only" fits when a copy was lost and another remains. `k_nowhere` gets its own wording: "still" or "now" lies in no sector.

Every known case ends with ": run again with --bsl-now N", so the operator has the exact value. The line is added for stopped runs too, because an operator stop can follow an erase just as well.

For the report I add `bsl_now_after`. When the run began it comes from `code.now()`. When it didn't, it comes from the operator's `d.choices.bsl_now`, since that is still the truth. I pass it through the existing `location` helper, which probably maps `k_nowhere` to a null or similar. I'll check that before relying on it. I also add `gone` next to `received`. Both stay omitted for stopped runs, matching how `received` already behaves. I'm restructuring to an early return to keep that clear.

The gone case changes what "nothing received" means. A vanished device should read "the board is gone", not "nothing received". The received bytes still come first if any arrived, and "nothing received" is kept only for a present board that stayed silent outside bring-up. In the table, "gone" replaces the status byte. The status byte is only shown when more than one byte came. A single byte is the checksum, and showing it as status was misleading, so that case shows "-". The early return for stopped keeps the table row's column count as it was for stopped boards.

Tests should pin down several things:
- The exact second line for each code state: still in 2, now only in 0, nowhere, both, and not started.
- `bsl_now_after` in the report, including the fall-back to the operator's value when no run began.
- `gone` appearing only for non-stopped results.
- The table status for a single received byte versus several.
- The gone wording replacing "nothing received".